Opening a folder with a very large number of files, on the order of a million names, is slow, and much of that time goes into sorting the names into natural order. Restoring a selection made of many thousands of separate pieces to the view is far worse: it can take minutes. Both should become fast enough that large folders stay usable. The listing must keep exactly the same natural order as today, including how case and leading zeros break ties. The selection that reaches the view must also stay the same.

Today `rebuild()` collects one `Entry` per name, holding an offset and size into a shared `names` buffer. It then sorts those entries with `naturalLess` on views into that buffer. Each comparison reads two names from scattered places in a large string, so a million-entry sort spends most of its time fetching memory. I want each comparison to look mostly at data that sits next to each other in memory. My plan is a fixed 16-byte key per name, packed big-endian into two `uint64_t`s. Its plain order must agree with `naturalCompare` wherever two keys differ. ASCII letters are folded, other code points are case-folded and written as UTF-8, and each digit run becomes a '0' marker, a count of significant digits capped at 255, and those digits. The sort uses these `SortKey`s, each carrying its index into `listed`, and falls back to `naturalLess` only when the prefixes are equal. The tie-breaks on case and leading zeros stay inside that full comparison. I rejected storing full keys for every name, because that costs far more memory than two words each.

After sorting, I rebuild `items` in key order and release `keys` and `listed`, so the merge walk that carries the selection over runs as before. Unused key bytes stay zero, so a name sorts before any longer name that it begins. The most important test compares many random names from an awkward alphabet pairwise. Whenever two prefixes differ, their order must match the sign of `naturalCompare`. The alphabet needs leading zeros, multibyte characters, the Kelvin sign and invalid bytes.

In `pushSelectionToView`, `select` with `ClearAndSelect` makes the selection model compare the old and new ranges pairwise, which is what takes minutes. Calling `clearSelection()` first and then `select` with plain `Select` avoids that comparison. Both calls stay inside the `m_pushingSelection` guard. The view now probably receives two change notifications instead of one, so the guarded handler still needs a look.